Text with a line cap is slow to lay out when it has many paragraphs. Pango's time grows with the square of the paragraphs it is given, even though only the first few lines can show. Capped text should lay out quickly whatever its length and still look the same.

Today makeLayout hands the whole string to pango_layout_set_text and then relies on pango's ellipsize and negative-height cap. That cap works per paragraph, not on the whole text. A label holding a long multi-paragraph text therefore pays for every paragraph, though only a handful of lines are drawn. Each paragraph takes at least one line, so I can cut the string after the first N paragraphs before layout. I'll declare leadingParagraphsLength in the header so the Pango engine and the UIKit label path can share it. It must split exactly as the renderer does: "\n", "\r", "\r\n" and U+2029. It returns the length without the final separator, and the whole string when there are no more paragraphs.

Edge cases: a lone "\r" followed by "\n" counts as one separator, not two. U+2029 is three UTF-8 bytes. The count is at least one. Once text is cut, the last shown line must still end in an ellipsis, because more text follows. Tests should pin these separator forms, the case where there are fewer paragraphs than requested, and the empty string.